Opening a query against a PostgreSQL connection needs to know a statement's columns, and which table each one comes from, before any rows are read, the way the SQLite side already reports them. Today the PostgreSQL statement only knows its columns after it has actually run, and it cannot say which table a column belongs to. As a result, snapshots over one table cannot be made writable on PostgreSQL.

Right now PostgresStatement answers columnCount and columnName only from m_result, which exists once the statement has run; before that columnCount returns 0, and there is no columnTable at all. Query::open now goes through the generic Statement interface, probes a prepared statement for its columns and their tables, and only then builds the real select. So on PostgreSQL the probe either sees nothing or would have to run the query itself. I want the statement to learn its shape without running: the database prepares it unnamed with PQprepare, then uses PQdescribePrepared. The statement keeps that description in its own m_description, freed in the destructor. columns() picks the run result when there is one and the description otherwise, so the existing accessors work in both states.

PQftable gives only an oid. Rather than asking pg_class on every column, I cache oid-to-name on the database. A lookup that misses is also cached, as an empty name, and InvalidOid yields empty without a query. A test should check three things: a described statement reports its names and tables with nothing executed; a computed column gives an empty table; and the table lookup is made once per oid.